The test AMapMadeOnTheNightStyleStartsInNightColours does not really check that a map made on the night style starts in night colours. It picks the night style before the kit starts, so start-up may replace it. The test should set the night style after start-up, keep covering that case, and pass reliably.

Right now the test takes the shared mapViewStyle from TSAPIUtils' maps cache. It keeps the day file name, sets the style to "nightstyle.json", and only then calls startKit before making the window and map view. The kit's start-up sets the style that maps start with, so it probably overwrites the night file name I just set. The map then starts on whatever start-up chose, and the nightStyle and mainColor checks on the scale view are not testing the night case they are named for. The cached style object may also not be the one start-up leaves in place.

The fix is to start the kit first, then fetch the style, assert it is not null, record the day file and switch to night before makeWindowAndMapView. I want a comment there saying why the order matters. The test should pin down that a map view created after the night style is selected reports nightStyle true and white as its main colour. The saved day file name is probably restored later in the test, and that should keep working.